When the WebRTC signaling server starts, all the peer-connection elements and the shared DTLS certificate are preloaded in one go on the main loop. On a slow or busy machine that blocks the loop for the whole duration, so a viewer, a websocket handshake or a stop request can stall behind it. The preload should still happen once per process, but the loop should keep serving while it runs.

Right now `PeerConnection::prepare` uses a `std::call_once` to make and drop one of each factory: webrtcbin, rtpbin, nicesrc, dtlssrtpdec, srtpenc, appsrc, videoconvert, queue, vp8enc and rtpvp8pay. `RTCStreamer::start` schedules it as a single zero-delay timeout. The header says it takes about half a second the first time, and the certificate work in dtlssrtpdec is part of that. All of it runs in one callback, so nothing else on the loop runs until it finishes. I want to split it into one element per call. A `glib::add_timer` callback that returns whether to keep going lets the loop dispatch other sources between two elements. Spreading the work over a worker thread would also be possible, but these elements and the main context are used on the loop thread, so stepping is simpler.

A shared `std::atomic<size_t>` index advanced by `fetch_add` makes every element load exactly once even if several callers step at the same time. Calls after the end return false and do nothing. The function also returns false on the call that loads the last element, so the timer stops without an extra empty call. Tests that need everything loaded up front can loop until it returns false. The start/stop test should do that so a slow certificate cannot delay the stop. Timeouts in the tests and in the websocket client need more room for a process's first offer.